The content-stream parser keeps its own private test for PDF white space, and the same six-character set (NUL, tab, line feed, form feed, carriage return, space) is written out again in the font-program tokenizer, the PostScript-style lexer, the inline-image reader and the file-id parsing in the crypt code. Each copy can drift on its own, and a fix to one would not reach the others. Every tokenizer in the project should decide white space through one shared definition. Tokenizing behaviour must stay exactly as it is today.

Right now the content-stream parser has a local constexpr IsSeparator that is true for '\0', '\t', '\n', '\f', '\r' and ' '. It is used in several places. SkipWhitespace loops over separators. NextToken returns an empty view when the first non-space character is still a separator, and it also ends a word on one. ReadDashArray uses it to find the operator word that follows the closing bracket. Other files carry the same predicate under the names IsWhite and IsSpace, and the crypt code writes the comparisons inline. All of them list the same six characters, so one shared helper will not change behaviour as long as it keeps exactly that set.

The helper should live in the base utilities header as IsPDFWhiteSpace. The crypt code and the inline-image reader pass unsigned char or std::uint8_t values, while this parser and the font tokenizers pass plain char. So the helper must accept both without a narrowing surprise, probably through an unsigned-char parameter. That should be confirmed in the header. I keep EndsWord local because it is specific to this parser, and the delimiter sets differ between files, so they stay separate too. Only white space is common ground.

In this file I include the utilities header, drop IsSeparator, and swap every call site. SkipWhitespace returns ' ' at end of input and callers test that result with the predicate, so space must remain a member of the set. The '\0' entry matters as well, because ReadChar probably yields '\0' past the end and the loops rely on treating it as white space. Comment skipping still uses IsLineBreak, and that function is untouched.

A test should tokenize content that mixes every one of the six separators, including an embedded NUL and form feed, and check that the token boundaries match what they were before. It should include a dash array followed by "d" with varied spacing, plus a comment that runs to end of input. Comparable small cases in the font and inline-image tokenizers would confirm the shared set really is identical.